On busy paths, tiles hold hundreds of visitors, and walking visitors leave one tile and join the next every few steps. Adding, removing and looking up items on a tile is slow because each entry is a separately fetched tree node. Make this tile bookkeeping cheaper. Keep the same semantics: each item appears once, null and absent items are ignored, and items come out in address order.

Today GridTile keeps its items in a std::set<GridItem*>. AddItem inserts and returns early on a duplicate. RemoveItem erases. HasItem calls contains. GetItems hands out the set itself. buildings_ is already a vector kept in the items' order. On a crowded way, every step a visitor takes costs an insert into one tile's tree and an erase from another's, and each node sits in its own allocation that the walk has to chase. A sorted vector keeps the same address order and stores the pointers in one contiguous block. With std::lower_bound and std::less<GridItem*>, the duplicate check, the insert position and the removal all come from one search, and the element shift is cheap for pointers.

The return type of GetItems changes to const std::vector<GridItem*>&. Callers that rely on set-specific members probably need a look, and the <set> include can go. HasItem moves out of line and uses binary_search. Null items and absent removals still do nothing. A randomized test should check GetItems against a std::set model after every round, along with HasItem and the buildings order.